Several source files each carry their own private copy of the `ReadOnce` helper, and the copies disagree. Some are plain volatile reads, some are acquire loads, and some are pointer-only overloads. This file has its own acquire-load version.

The goal is one shared definition of how lock-free fields are read, so every completion and stop path reads shared words the same way. The duplicate copies and their per-file explanations should go.

This file defines its own `ReadOnce` in the anonymous namespace: an `__atomic_load_n` with acquire ordering that returns `std::remove_cv_t<T>`. That is why it includes `<type_traits>`. It uses the helper for reads such as `Engine->Stopping` in `StreamKeepUrb`. A shared header is gaining a `ReadOnce` with exactly this form and ordering, plus a matching store. If that header reaches this file through its includes, the local template becomes a duplicate, which is at best redundant and probably ambiguous at the call sites. So I drop the local copy, its comment and the `<type_traits>` include, and rely on the shared one. Because the shared version has the same return type and acquire load, the stop-flag check in the URB-ended path behaves as before. I still need to confirm this file actually reaches that header through its includes.

While I'm in `StreamKeepUrb`, the warning trace spells the direction with an inline capture/render ternary. I'd rather use `DirectionName(Direction)`. First I need to check that it returns "capture" and "render" for the same values. The ternary labels every non-capture direction as "render", so the helper must not print something different there.

A test, or at least a build, should pin down three things: the file compiles without a second `ReadOnce`, the URB-ended warning text is unchanged, and a stopping engine still suppresses it.